The memory estimate for a scene build is too low when meshes are redrawn. It credits back the bytes of display lists the build lets go. The driver may keep those bytes until the build ends, so the estimate should stop counting on them and not promise room that is not there.

Today SceneBuildBytes takes SceneListBytes(counts), subtracts counts.DroppedBytes (clamped at zero), and then adds the gathered mark-vertex bytes and BuildBytes(). SceneNeed fills DroppedBytes from cache.BytesUnnamed(in.textured) on the reasoning that a redraw never holds old and new lists at once. That reasoning is wrong. PrepareMeshLists does release the unnamed lists before compiling the missing ones, but the driver can hold on to that memory until the build's end. Subtracting it therefore undercounts the peak. The simplest correct fix is to add the full list bytes and drop the subtraction altogether. I do not want to keep some partial credit, because the release timing is not under our control.

In SceneNeed, the DroppedBytes assignment goes, and the comment loses its remark that the named lists stay named and that what they free is no room. The comment on PrepareMeshLists is reworded to say the release only lets the driver reclaim memory early and that the estimate counts no room for it. The DroppedBytes field may now have no users, which needs a check. A test should show that redrawing a changed mesh raises the need by its new lists' full bytes, with nothing taken off for the lists it replaces.